When a report preview opens, its first page gets painted for a viewport that changes right afterwards, once the scroll bars appear. The page is then painted a second time for nothing. The preview should appear with its scroll bars already in place and paint its first page once, at its final viewport size.

Today updateScrollBars in ReportPageView sets the vertical and horizontal ranges and page steps from the page size and the viewport. The scroll bars do not show or hide right away, though: that happens on a queued call. So a paint can run first with the old viewport, and then again once the bars take their space. My fix is to flush the pending QEvent::MetaCall events for this widget at the end of updateScrollBars with QCoreApplication::sendPostedEvents. That settles the bar visibility before any paint. Deferring the paint or guessing the bar widths by hand would mean copying QAbstractScrollArea logic. I need to check this flush cannot re-enter updateScrollBars through resize handling in a way that loops.

The fix only helps if the pages exist before the window shows. ShowReport currently calls setReportSourceObject after showChild or show, so I move it ahead of both. A test should open the preview from a queued call on an active window, filter the viewport's paints, and check that the vertical bar is visible and the first painted size equals the final viewport size.